The killed-update tests start the updater under ptrace so they can kill it at an exact moment. On systems that forbid a process from being traced, such as some containers, sandboxed CI runners or hardened kernels, the child cannot be traced. The tests then fail with "the moment never came", which looks like an updater bug when it is really a limit of the machine. What I want is for these tests to skip with a clear reason when tracing is refused. They should still fail as before when tracing works but the moment truly never comes.

Today killAtMoment forks a child that calls ptrace(PTRACE_TRACEME) and then execs the program. The call's result is ignored. If the system refuses the request, the child goes on to exec and runs untraced. The parent's first waitpid then sees no stop, only an exit, and sets outcome to 0. The function returns a bool, so this case looks exactly like a child that ran to its end without the moment coming. Both tests in KilledUpdate then fail on ASSERT_TRUE(killAt(...)) with "the moment never came". That message is misleading on such a machine.

The fix has two sides. The child has to report the refusal, and the result has to carry more than two values. In the child I check the return of PTRACE_TRACEME. If it fails I call _exit right away with a dedicated status code, before dup2 and exec, so the program never runs untraced and no output is lost or produced. I pick 125 because it is unlikely to be what the updater itself returns right after starting. It is still a heuristic, though. If the program happened to exit with 125 we could never get that far anyway, because a traced child stops at exec before running anything. So an exit seen at the first waitpid with that status can only come from the refusal path.

On the parent side, the first check currently folds together three failures: fork failing, waitpid failing, and the child not being stopped. I keep that branch, but decide there between TracingRefused and MomentNeverCame by looking at WIFEXITED and WEXITSTATUS of the status. When fork itself fails, status is still 0. WIFEXITED(0) is true with exit status 0, so that case correctly lands on MomentNeverCame and not on a false skip. The outcome is an atomic int, and -1 means "not yet" for the qWaitFor loop. Rather than change the atomic type, I store the enum cast to int and turn it back into the enum after join. The enum values start at 0, so they never clash with -1.

I replace the bool with an enum of three values, AtMoment, MomentNeverCame and TracingRefused, rather than a pair of bools or an extra out parameter. That keeps each call site to two comparisons and keeps the meaning plain. The other returns inside the trace loop just map 1 to AtMoment and 0 to MomentNeverCame. The doc comment loses the sentence about returning whether the moment came. The enum now says that.

The wrapper KilledUpdate::killAt has to change its return type to Kill and update its comment. Both tests that call it have to branch. On TracingRefused they call GTEST_SKIP with a message saying the system lets no test trace a program it starts. Otherwise they ASSERT_EQ against AtMoment, keeping the old failure message. The skip sits inside a loop over cases, and GTEST_SKIP returns from the test body. That is fine: if tracing is refused once, it will be refused for every case.

No new test is needed for the plumbing itself. The existing tests are the check. They should still pass where ptrace is allowed, and they should report as skipped, not failed, where it is not, for example under a Yama ptrace_scope that forbids it. It is worth checking that the 120000 timeout and the 60000 loop limit are untouched, so slow machines behave as before.